When a chosen file, such as a config file or a spectrum, holds a line longer than the format allows, reading stops at that line. The file is then treated as if it ended there. The lines before it are taken, and the user is not told that the rest of the file was dropped. A file cut this way can also count as read whole if it happened to reach the needed number of entries. I want such a file judged as falling short of what it holds. I want its notice to name the line and to say that it and the lines after it were not read.

Separately, a file's first bytes should be judged the same way no matter how the file is opened, whether as text or not.

Today `FileYield` carries only a state and a count of entries. `verdict` returns `Whole` once `entries` reaches `needed`, or for any positive count when `needed` is 0. So a reading that ended at an overlong line looks exactly like a file that really ended there. I am adding a `longLine` field: the 1-based number of the line that stopped the reading, or 0 if no line did. `verdict` will return `FallsShort` whenever it is set, whatever `needed` is. Zero entries with a state of `Read` still gives `GivesNothing`. `givesNothingWhy` should then add that line's number and the byte limit. For files that still gave something, a separate `longLineWhy` phrase lets a caller say "read in part". `Cfg::readFile` is one such caller, and it takes the value from the reader's `longLine()`.

The first-bytes check matters too. When a file is opened with `QIODevice::Text`, Qt drops every "\r". As a result, `textStateOf(QFile&)` sees different bytes depending on how the caller opened the file. I will have it peek with text mode turned off and then turn it back on. The comment on `openChosenText` also stops naming `QIODevice::Text` as the flag. The config and spectrum readers should stop opening in text mode and read every line, the first one included, through the same `LineReader`. That way the line count and the limit agree.

Tests should cover the verdict table: a file cut with 3 entries at line 4 falls short, a file cut with more than needed still falls short, and a file with a long line first gives nothing. They should also check that a lone "\r" reads as text, and that the wording of the long-line notice is right.